When the DHCP record editor opens an address whose MAC address is larger than a whole directory reply, the oversized value is silently dropped, and the user gets no sign that something was lost. The editor should report it once, naming the object, even though the read is tried several times. In the window command, that message should appear before the editor opens. Records that read in full should report nothing.

Today `ReadWithRetries` takes only `.Data` from `directory::ReadOctetString` and throws away the result's `Warnings`. So an overflowing MAC or client identifier reaches the editor as empty bytes with no message. I want it to collect those warnings into `fields.warnings` through `AddOctetWarnings`, so each message is added once however often the read is tried. The window command should then show those warnings before the modal dialog. The locator path already reports this for an oversized preference value, and that is the behaviour to match. To test it I need a tree with a manual address object whose MAC address overflows. `PanesLargeValueTest` currently overrides all of `SetUp` to write its own LDIF. That override also skips `SetDateTimeFormat`, so it has already drifted from the base. Copying it again into the editor and window-command fixtures would multiply that drift.

Instead I'll give `PanesDirectoryTest` a virtual `Ldif()` that returns `kPanesLdif` by default, and have `SetUp` write whatever it returns. A shared builder in the support header will append the "Big" locator and a `10_0_0_11` address object under the 10_0_0_0 subnet, with `dnipAssignmentType` 8 and an oversized MAC. The comment there describes the value as 70,002 bytes. Each large-value fixture then just overrides `Ldif()`. The tests should pin down several things: exactly one warning carrying the object's name, `hardwareIndex` 0, ten waits (five tries each for the MAC and the identifier), the message shown before the modal in the window command, and no warnings for `10_0_0_5`.